The test file has two helpers that print the test page, one for the later engine and one for the earlier engine. The earlier-engine helper repeats the whole pipeline run and band decoding instead of sharing it. The two copies have already drifted apart: the earlier-engine copy does not track the expected band index the way the later-engine one does. I want a single way to print a test page through any engine, keeping and decoding each band, so both engines are checked the same way and future fixes apply to both.

Today printTestPage builds a LaterEngine from the settings and page size, makes the test page source, runs the pipeline and collects each FinishedBand's streams. It also decompresses each plane's stream through a shared DecompressionHistory and appends the rows into whole planes. It also keeps an expectedIndex alongside that work. printEarlierPage forces the earlier engine kind and grid size, repeats the source setup, builds an EarlierEngine, then repeats the runPipeline call with three-row bands and the per-plane decompressBlock loop by hand, without the index bookkeeping. Apart from the missing index bookkeeping, the only real difference between the two is which engine is built.

So I will pull the body into a shared function that takes a const ColourEngine reference plus the settings, size and thread count. Both helpers will then construct their engine and hand it over. That relies on both engines being usable through the ColourEngine base for geometry() and for runPipeline, which is probably already true since runPipeline accepts either today, but I still need to confirm it. I prefer passing the engine in over a template or a flag naming the engine kind. The engine choice already sits in each helper, and the base reference keeps one compiled body. Settings are passed by const reference because the shared code only reads lzsBudget and such. printEarlierPage still adjusts its local copy before building the engine.

The earlier engine now goes through the same band checks as the later one. That may surface a band-ordering difference that was hidden before. Existing tests for both engines, such as BlackOnlyWritesOnePlane and the earlier-engine cases, should pass unchanged. I will run both sets with several thread counts to make sure the shared path behaves identically.